The layout-decoding test helper, ExpectLayoutsDecodeAsTheCore, looks up the built-in rig for each decode type twice: once to build the failure label and again for the channel-count check. Each lookup repeats a long cast-and-call expression, which makes the loop hard to read. It should fetch the rig once and reuse it. Test behaviour and failure messages must stay exactly the same.

For each decode type and each stream shape, the helper calls decoder::BuiltInRig with a static_cast to decoder::LayoutId. It does this once to build `what` (the rig name plus the shape name) and again to compare grabbed.format.Format.nChannels with the rig's Channels(). Both calls get the same type, so the duplication only adds noise and overlong lines. I'm doing the same kind of cleanup elsewhere: the tail-frame computation, the rig lookup in LayoutFromText, and a long fill loop all get split for readability.

I'll bind the result to a local `const decoder::Rig& rig` at the top of the shape loop and use it for both the label and the channel assertion. If BuiltInRig returns by value, the const reference still extends the temporary's lifetime, so the reference is fine either way. One thing to check: the current code wraps `name` in std::string before concatenating. Writing `rig.name + ", "` only compiles, and only means string concatenation, if `name` is already a std::string. If it turns out to be a char pointer or a string_view, I have to keep the wrapper. No new test is needed. The existing assertions on channel count, channel mask and byte-exact output already cover this, and they should pass unchanged with the same `what` text.